The food web comes out only as the encounter, predation and nodes matrices. For large runs these are dense and awkward to load into network tools. Users want a "simulation.outputs.foodWeb" setting, either "matrices" or "edges", that can switch the output to node and edge tables.

Right now RunSettings carries the list of matrix file names in `matrices`. Two places read that list directly: StartedRun's `writeMatrices` opens one file per entry and passes three of them to printEncountersPredationsAndNodesMatrices, and prepareRunFolder uses the list to check the path names before claiming the folder. Adding a second format by branching at each of those sites would let them drift apart. So I am adding a `foodWebEdges` flag and a `foodWebFiles()` method on RunSettings that returns either the node and edge table names or the matrix names, and every caller will go through it. It returns the tables only when `purge == 0`. When purging is on, the analysis is skipped anyway, and the default list stays unchanged.

Reading the setting has to reject any word other than "matrices" or "edges". The new fixed names, FOODWEB_NODES and FOODWEB_EDGES, also need to join the reserved names in checkFileNames, so that a user-chosen output cannot collide with them. Tests should cover a bad value, a collision with the reserved names, and that exactly two files are written in edges mode.